The image sources do not follow one consistent layout. Out-of-class function bodies sit on the same line as their signature, for loops put their body on the header line, long parameter lists and calls run wider than the rest of the project, and access specifiers sit flush with the class keyword. This makes reviews noisy and hides real edits among layout churn. The code across the image files, both headers and sources, should be laid out to one agreed style. Behaviour must stay exactly the same, and reformatting should produce no further differences when repeated.

The source file for TRdgImage mixes several layouts. Short member definitions such as Definition, LinksTo, ClearRootCache, Values, GetWidth, GetHeight, GetEmpty, Draw and DrawTransparent put the whole body on the signature line. The helpers linesOf and setLines put each for loop's body on the loop header. In LoadFromStrings, a guarded SetInterval call on the timer runs long on one line. The DrawRect signature and the call to root->DrawRect inside DrawWhole wrap at a wider column than the style I want. The headers for TGraphic, TRdGraphic, TPngImage and TRdgImage put public, protected and private at column zero, and the PNG drawing sources have the same long lines and one-line bodies. Nothing here is a bug. The code just does not match one agreed style, and every later edit risks dragging unrelated reflow into the review.

I want a single formatter pass with one set of rules, not hand edits. Out-of-class function definitions get their body on its own lines, even when the body is one return statement. Loop bodies move below the loop header. Lines wrap at a somewhat narrower limit, so parameter lists and argument lists break earlier, and the leftover arguments are aligned under the opening parenthesis. Access specifiers are indented by two columns inside the class. Bodies defined inside a class, such as the default LinksTo returning false or the empty virtual DrawRect in TRdGraphic, can stay on one line. The single-line if statement in SetPlayLink also stays as it is. So these rules target out-of-class definitions and loops, not every short construct.

I choose the formatter over fixing only the lines that bother me. A partial hand fix would leave the next run of the formatter fighting the code, and the goal is that a second run changes nothing. That also means the formatter's settings probably need adjusting to these rules, and that still needs a look before I run it. The pass has to cover the headers and the other image sources in the same sweep. Otherwise the override declarations of DrawRect in TRdgImage and TPngImage would wrap differently from their base declaration in TRdGraphic and from their definitions.

The main thing to watch is that nothing but whitespace and line breaks changes. In DrawWhole, the argument order of root->DrawRect must stay the same after rewrapping: destination rectangle, then clip.Left, clip.Top, the two spans, effective, GrayMode and SmoothFilter. The ternary that clamps e.value at zero before the uint32_t cast must come through untouched. The same goes for the overridden signatures, where the parameter names and order have to match the base exactly. I also check that no comment is reflowed in a way that changes its meaning, and that the template RaiseError in the PNG header keeps its body when it is split.

Nothing outside the formatting rules should need to change. No declarations move, no includes change, and the public interface stays exactly as it is. If a build step or editor hook pins the old settings, it probably needs the same update so it does not undo this pass, and I still need to check whether one exists.

For testing, the existing image tests should pass with no edits, because behaviour is untouched. The useful pins are that the project still compiles cleanly with the overrides matching, and that running the formatter a second time over these files produces no changes. A check of the object output or a whitespace-insensitive comparison would confirm that only layout moved.